The source isn't formatted consistently. Some declarations run past the project's line length, comments trail code by uneven spacing, and enum lists are packed onto long lines. We want every file to follow one formatter style, so diffs stay clean and reviews can focus on real changes.

In this file, the declaration of realMassPropertySetter keeps its LV_REAL annotation on the same line as the signature. That makes the line too long. The recordMassPropertySetter declaration right below it already puts LV_WRAP on an indented continuation line, so the two neighbours don't match. Elsewhere in the project there are the same kinds of drift: two spaces before trailing comments, enum members packed several to a line, and short function bodies split over many lines or long ones squeezed onto one. Running the formatter fixes all of these mechanically. Hand edits would leave the style to drift again.

The change here is only whitespace. The mangled symbol string has to stay exactly as it is, because LV_REAL and LV_WRAP probably bind to that exact name. Some constant tables in other files are aligned by hand with column comments. Those need clang-format off and on guards so the formatter keeps their columns. Since no behaviour changes, no new test is needed. The existing build and tests should simply pass unchanged.